Windows and dialogs need keyboard access. Every push button, tab and field label should carry an Alt+letter access key, the way Windows programs do. This matters for users who can't or won't use the mouse.

Once that exists, several launch tests will break. They read the visible text of the options dialog: the OK button, the About, General and Games tabs, and the "Current Topic" radio button. They compare it to plain strings, and the access-key marker will sit inside that text. The tests should keep checking the words the user sees, whichever letter ends up marked.

The launch tests read texts straight off the widgets. In moreGameOptionsOpensGameMode, the cmdOK button's text goes into the list of things seen. In notebookMode, the three tab texts of optionsTabs and the cmdOK text are compared to "About", "General", "Games" and "OK". In freshFolderTakesTheCurrentTopic, the UseWordsFrom1 radio button's text must equal "Current Topic". The new mnemonics code rewrites button, tab and buddied-label texts by inserting an ampersand before a free letter. After that, a plain comparison against "OK" or "General" fails even though the user still sees exactly those words.

One fix would be to hard-code the marked forms, such as "&OK" or "&General", in the tests. I don't want that. The letter chosen depends on order: buttons first, then tabs, then labels, each in creation order, with the first free word-start letter preferred. Any new button in the dialog could shift the choice and break the tests for no real reason. Stripping every '&' from the text before comparing keeps the tests about wording only.

There is an edge case. A literal ampersand is written as "&&", and stripping would lose it too. None of the compared strings contain one, so a plain remove(QLatin1Char('&')) is enough here. Tests that check which letter a widget gets belong with the mnemonics code itself, probably in its own test, where mnemonicLetter can be used. Other tests elsewhere in the project that compare button, tab or label text could fail the same way, and they still need a look.

After the fix, each assertion should still pin down the same facts. The tab count stays 3. The tab names and their order stay the same. The current tab stays index 0 and every tab stays enabled. OK reads "OK", Apply is enabled, and the radio button reads "Current Topic". The only difference is that the comparison no longer cares where the access-key marker sits.